The small test game that stands in for a terminal only logs each key event's key and action. So the terminal tests cannot tell which character a press carried or whether Alt was held. They also cannot see when the terminal is resized. The game should also log the character and the Alt state of every key event. It should log every resize too, with the size the terminal now has next to the size the display manager asked for. Tests can then check that typed text and resizes reach a game correctly.

Today the Border object in the test game registers for keyboard and step events. Its eventHandler writes "term_game: key %d action %d" and sets game over when Q is pressed. It never looks at the character an EventKeyboard carries or at its Alt flag. It does not hear resize events at all. A test that types strings or resizes the terminal therefore has nothing in the log to check against.

I'll widen the key line to "term_game: key %d action %d char %u alt %d". getCharacter is cast to unsigned so a char32_t prints reliably through %u, and getAlt is written as 1 or 0. I keep the old line as a prefix of the new one, so anything that matches on "key K action A" probably still works, though the test patterns need a look. For resizes I register interest in RESIZE_EVENT. I log the event's columns and rows next to DisplayManager's getTerminalHorizontal and getTerminalVertical, as "term_game: resize C R, asked C R". Then a test can see both what the terminal became and what the engine requested, and spot any difference between them. Each branch returns 1 so the events count as handled. The header comment describes both log formats.

The tests that read this log should check three things. An Alt chord shows alt 1, and a plain press shows its character code. After a resize, one resize line appears with the new size.